The find dialog and its command-line counterpart do not match typed text literally. A quote, %, _ or [ can be refused, can break the query or can act as a wildcard, when each should stand for itself. The name is also looked up in the wrong column for the current language. When nothing matches, the user is told the search is done, not that nothing was found. Finding tables should work with whatever the user types.

Today FindHits::Read builds its condition with findfilter::Filter(trimmedCode, trimmedName), which ignores the document's language, and hands it straight to GetMDetail. For each row it takes the description from the language's column, even when that column is NULL, where the tree falls back to the simplified-Chinese FDescription. If the recordset comes back empty, the result has no rows and no message. The dialog in frmFind behaves the same way and announces that the walk is complete. I want Filter to take the language and escape quotes and LIKE's pattern characters. It will return an optional, so input that cannot be expressed, probably control characters or something similar, gives the shared BadInputText and return code 2 instead of being sent to the server. An empty result should set message to sMsg, the "no hits" text GetMDetail was given.

The description is read through a small helper that falls back to FDescription when the language column is null, so the hits match what the tree shows. Since a description can then hold any character, including "(", TableName has to find the last balanced parentheses rather than the first "(". frmFind needs the same optional handling and an Eof check. The help text for find-code and find-name should describe this matching. Tests should pin down two things: shared find texts hit exactly the expected table IDs, ordered by subsystem and then table ID, on SQLite and SQL Server; and a walk with no hit reports the no-hit text.